Today the frame module owns the name of the frame on screen, while the game window owns the variables, the disappeared areas and the frame history. That game state is split between modules, and some of it lives only as long as the game window. I want the whole game state held in one place that survives the game window being closed, with the frame module reading and writing the current frame name in that shared state rather than keeping its own copy.

Right now EditorAndGame holds CurrentFrameName as its own std::string, and its constructor takes only the platform, the paths and the project information. Player builds it inline as a member. The game window keeps Variables, Disappear, FramesHistory and a counter for carried objects. I'm moving all of that into a GameState owned by Player, which outlives the game window. So EditorAndGame has to take a GameState& in its constructor, and CurrentFrameName becomes a reference bound to state.CurrentFrameName. Making it a reference rather than a copy that I sync by hand means ClearFrameInfo and every other writer still update the single shared value.

A reference member means the module's state must be constructed first. So Player declares state before the module and creates it through a unique_ptr. That also lets player.h forward-declare EditorAndGame. For the same reason, this header now pulls in game/game_state.h and game/project_info.h instead of startup/project.h. The test fixture has to own a GameState and pass it in. A test should check that ClearFrameInfo and frame loads are visible through state.CurrentFrameName.